Small ZIP entries packed at the strongest settings of common compressors are refused as asking for too much memory. This includes 7-Zip -mx=9 PPMd and zstd --ultra -22. The allowance grows with the entry's declared size from a 16 MiB floor, so ordinary archives fail to open. Entries should get one fixed allowance that covers what those compressors produce by default.

Today decoder_memory_limit returns the larger of the declared size and a 16 MiB floor. The PPMd check reads the model size from the first two bytes and refuses anything over that. check_frame refuses a Zstandard window over it, unless the frame declares a content size within it. The XZ allocator's limit is the larger of it and the fitted dictionary size. The premise was that no back-reference reaches past the content, but a PPMd model is not bounded by content. 7-Zip's -mx=9 picks a 256 MiB model for a program over 8 MiB, so entries declaring less fail. Raising the floor would not fix that. Instead I make the limit one constant of 256 MiB, kDecoderMemoryCeiling, whatever the size.

ZIP's PPMd header can state at most 256 MiB, so the PPMd check is dropped and a static_assert holds that bound. memory_limit_exceeded loses its limit argument and always reports the ceiling, still rounded up. The XZ path uses the ceiling, and Zstandard frames are checked against it while room is planned from the blocks. Tests should pin these down. A small PPMd entry with a 256 MiB model must decode. A Zstandard window over 256 MiB must fail with the "Zstandard penceresi" message naming the ceiling.